When the app quits unexpectedly, any unsaved work in the open set is lost. I want the app to save the set automatically in the background. On the next launch after a crash, it should offer to restore that work. While the offer is on screen, the offer alone should take input. Clicks, drags, scrolls and key releases must not reach the graph, the page modules or the menu underneath and change the set behind the user's back.

I am adding an autosave and a crash-recovery offer. Setup starts autosaving, update polls it, exit ends it, and draw paints the offer over everything except the frame log readout. The offer draws its own panel, but the input handlers in this file still pass every event straight through. In page view, mousePressed and mouseDragged hand events to selected modules or to modules that receive the mouse. mouseScrolled hands a scroll amount to the modules. mouseReleased and keyReleased act on the graph too. Meanwhile the user may be choosing whether to restore, and any edit made behind the panel would be mixed into the set that recovery is about to replace. Recovery itself loads a document that is not a file, which is why openSet is being split into file reading and openSetDocument. That way a recovered document can be applied without touching fileName or marking the set saved.

The simplest guard is an early return on isRecoveryOffered() at the top of each handler, with a short comment. I disable the menu in update for the same reason, instead of hiding it. In keyReleased and mouseReleased, the guard goes after the endIntro() call, so any input still ends the intro. I also have to check how keyPressed and mouseMoved behave while the offer is up, since they are not guarded here. Tests should check that no press, drag, scroll or release changes the graph while the offer shows, and that input works normally once the offer is resolved.